The headers for the line discipline and its pending-replies state carry long essays on the design, costs and reasoning. These repeat one another and easily drift from the code. The explanation should live in one place, the development docs, with each header reduced to a short statement of what it holds. This header should also mention what a device may owe from before the run.

Right now the comment at the top of this header explains the whole design. It covers when a request enters and leaves the held set, the order in which sensors answer, the FORGET_AFTER_MS expiry, runs that only count up, and a cost bound of MAX_RUNS runs per device for 247 devices. The line discipline header next to it repeats much of this in its own long essay, so the same rules are written twice and can drift apart. I want the rationale in one section of docs/development.md, "The line discipline". This header then keeps only its role: the one state kept between exchanges. That state now also covers what a device may owe from before the run, which the old text never said.

I keep two facts in the short comment: requests are held per device as runs of requests that draw alike, oldest first, and the address read is held for every device. I do not restate the expiry rule or the cost bound here. Those belong in the docs section, and I still need to check that the section actually carries them. This is a comment-only edit, so it needs no test of its own. The widerCount and syncCount cases for PendingReplies pin down the counts of reads it chooses, not the per-device runs or the address read the comment describes.